The main dialog can open the results table, but it cannot show the results table's curves as a property map with its histogram and phases. Users want a command for that view. If no table is open, the command should open one, and the view should keep following whichever table is open, so it stays tied to the same results.

Today the constructor maps each command ID to a handler: ID_FIRST_POPIN_HISTOGRAM, ID_RESULTS_TABLE, ID_STRATEGY and so on. There is no entry for a property map. OnResultsTable creates a ResultsTableWindow and stores it in the QPointer table_. Qt clears that pointer when the window is destroyed. I am adding OnPropertyMap and registering it against ID_PROPERTY_MAP in the same table, next to OnResultsTable, because the two are related. The ID itself and its menu entry probably need defining elsewhere, and that still needs a look.

The map view gets its own QPointer, map_, for the same reason table_ is one: the window can close on its own. It is probably better not to build a separate data path for the map. OnPropertyMap opens the table when none exists, and the map reads the table's curves. Because the user can open a new table later, OnResultsTable calls FollowTable after assigning table_, so an open map switches to the new table. Tests should cover these cases: opening the map with no table open (a table appears), opening a new table while the map is open (the map follows it), and closing the map (map_ becomes null and later calls still work).